The launcher's web view has loose edges. Any script in a window's page, including one in an embedded frame, can post straight to the native side. The origin of each call is taken from the view's current address, which may already belong to the next document. The default web context writes cache, storage and HSTS files to disk. Right-click offers the web view's own menu with link, image and reload items, and downloads are saved. Native calls should come only from the main frame of a window the capability names. The page should leave no data behind, show no foreign menu, and save nothing.

Today each window gets a user content manager with `transport_script(message_handler)` injected at document start in the top frame. The handler is registered in the page's default world, so `window.webkit.messageHandlers.tolvarenNative` is open to every script the page runs. `on_message` accepts a bare string and works out the origin from `webkit_web_view_get_uri`. `route_page_message` gets only a label and that origin. The views use `webkit_web_context_get_default()`. The app scheme is registered once per process behind a static flag, and requests go to whichever `Impl` the static `serving` pointer names.

The origin problem comes from reading the view's address. That address moves to the new document before the old document's last messages arrive, so a message can be credited to the wrong page. Nothing tells the native side which frame sent a call either. The sender has to report itself, and the page's own scripts must not be able to forge that report. So I plan a separate script world, `tolvaren-bridge`. I register the message handler only in that world with `webkit_user_content_manager_register_script_message_handler_in_world`, and inject a small bridge script there. The page-side transport then stops posting. It dispatches a `CustomEvent` named `tolvaren-native-call` on its document, using `dispatchEvent` and `CustomEvent` captured at start so later changes to the page's globals can't redirect them. The bridge listens in the capture phase, drops any detail that isn't a string, and posts an envelope of `location.href`, `mainFrame` (window === window.top) and the message. I also considered keeping the handler in the page world and only adding a frame field. That would let any page script write its own envelope, so the separate world is the better choice.

On the native side, `on_message` takes the envelope only if it is an object with string `message` and `url`. A `mainFrame` that isn't a boolean counts as false. The origin comes from the envelope's url. `route_page_message` now takes a `Sender` of window label, origin and main-frame flag. It rejects anything that isn't the main frame of a window listed in `capability.windows`, and that check comes after the existing origin check. The header comment and `transport_script`'s parameter change to match.

For disk state I create one context per `App` with `webkit_web_context_new_ephemeral()`, pass it to each view through the "web-context" property, and unref it in `~App`. Registering the scheme on that context lets me pass `impl_.get()` as user data, so the static `serving` pointer and the once-per-process flag both go. The context is created only if it doesn't exist yet, so a second `run` reuses it. After `gtk_main` returns I clear `context`, because the caller's record may go away once `run` returns.

The context menu handler returns TRUE unless the hit is editable, so text fields keep their editing menu and everything else shows nothing. On the context, "download-started" cancels every download before it gets a destination, no matter what started it.

The X-server test should check several things. The page still starts through the transport. Right-click outside a text field opens no popup window. A started download ends cancelled, with none finished and no destination. A call from an embedded frame is rejected. No website data is left on disk. The test's info JSON probably also needs a second channel to drive a page that shows a channel message.